The fast-path tests switch the block search between versions, and each one puts the previous version back by hand as its last statement. When a test fails partway, for example when an ASSERT on use_event_search returns early, that restore is skipped. The process is then left on whatever version was picked last, and later tests in the suite run against it. Their results stop reflecting the version that was chosen, whether the default or one set through TARNQUILL_SEARCH. Every test that changes the version should give back the version it found, however it ends.

Today expect_same, EverySearchVersionIsTested and LineSearchesFollowTheVersion each read event_search_in_use() into a local string at the start. They then call use_event_search for several versions and call use_event_search(before.c_str()) as their final line. That works only on the happy path. expect_same uses ASSERT_TRUE inside its loop, and in gtest a failed ASSERT returns from the current function. The restore never runs, and the process stays on whichever version was active at the failure. A fatal failure inside the helper also returns only from the helper, so the test goes on. One failure can therefore show up as confusing failures in unrelated later tests, or quietly change what they cover.

The fix that fits is a small RAII guard. Its constructor records the version in use and its destructor calls use_event_search with that name. Each of the three places then declares one guard where it now saves the string, and the trailing restore calls go away. I make it non-copyable so that no copy restores the version twice or at the wrong time. I also give it a before() accessor, because EverySearchVersionIsTested compares the saved name against TARNQUILL_SEARCH or versions.front(). I considered a gtest fixture with TearDown, but expect_same is a free helper called from many tests, and a guard covers it and the TEST bodies the same way. Wrapping everything in SCOPED_TRACE or replacing the ASSERTs with EXPECTs would not solve it either, because the early return is still wanted once a switch fails.

The destructor ignores the return value of use_event_search. Restoring a name that event_search_in_use() just reported should always succeed, so there is nothing useful to do on failure in a destructor anyway. Nesting is harmless. Each guard restores what it saw, in reverse order of construction.

In the other code, the line-search comment now notes that line_vectors_wanted is set only while no reading thread runs. That fits the tests switching versions single-threaded. The scalar fallback's line_ops_name becomes "scalar", which matches the version name the tests expect as the last entry. No new test is really needed. The existing tests pin the behaviour down, and the check that the default matches TARNQUILL_SEARCH or the widest version only holds for later tests if every earlier test restored properly.